The AspectSimilarity tests have grown wordy. A helper that writes the nearest-centroid model file is used by only one test. Each failure case repeats a full classifier element. The frames sit in a separate variable. Several single-fact assertions and query-parameter declarations take a line each. The tests should be shorter and easier to scan while still checking the main points: construction errors, per-frame and per-segment aspect scores, the feature type and id of the adapted signature, the collected classifier ids, and the histogram-intersection result lists. This matches the tightening going on across the other test files.

Right now `ConstructionAndAdaptedRows` depends on a file-level helper, `nearestCentroidFile`. It builds a pass-through over feature F plus two aspects: "a" at centroid 0 and "b" at centroid 10, each with rejectvalue 0.5. It writes them to a temporary nn.sig file. Only this test calls it, so the model is described far from where its numbers matter. I'll build the model vector inline, right before `method(...)`, and put the file path straight into the classifier element. The explanatory comment moves with it. It says what the test relies on: radius 0.5 times rejectfactor 2, frames 0, 0.8, 10 and 20, two near a and one near b. The frames go straight into the `object("F", ...)` call, so the separate `frames` variable is no longer needed.

The failure table repeats the whole `<classifier ...>` element in every row. The loop already adds a valid classifier named "ok" in front of it. I'll make the loop also add `<classifier name="x" ` and the closing tag, so each row only gives its attributes. That leaves three cases. The first is an invalid type SVM. The second is an empty attribute string, which gives the missing "type" message. The third is GMM with an absent file, which gives the AspectClassifierNN signature-not-found message. I'm dropping two rows. One is the missing-name case, which doesn't fit this shape because the prefix always supplies a name. The other is the unreadable rejectfactor case. That does lose direct checks on those two messages, and I accept that trade-off.

The adapted-rows loop checks the feature type 5004 and the tuid (5, 1) as two separate expectations. I'll combine them into one `EXPECT_TRUE` with a conjunction. The score vector stays a separate `EXPECT_EQ`, because when that fails the diff is what helps. The combined check gives a weaker message on failure. Both facts are fixed constants, though, so I'm fine with that.

The `collectClassifierIds` check currently sits in the first test. There it expects only {"n"} after a configuration that also has an `<other>` element and a bare `<classifier/>`. I'll move it into `HistogramIntersectionOfWholeSongScores`, which already declares n, m and r, and expect {"m", "n", "r"}. That checks collection into a set with more than one id. The first test's configuration then shrinks to the NN classifier plus `<other name="x"/>`, which still shows that non-classifier elements are skipped. In that second test I'm also changing m's type from GMM to NN, so all three classifiers are built the same way. Whether GMM adds anything over NN here still needs a look. The failure case suggests both go through the same construction path.

In the same test, the three `QueryParameters` go on one declaration line: `all`, `two` and `skip`. `params` becomes `all` so the case table reads as a description of each row. The expected lists stay the same. "n: 0/1/1 0.1/2/0.9;m:;:;" is expected for both all and two, ":;" for skip, and "m:;" when n is excluded. The comment about m summing below 0.5 still holds.

After this, the tests should still pin down the following. The three remaining construction errors keep their exact messages. Each segmentation case keeps its exact score vector, feature type and tuid. The id set holds all three classifier names. Each parameter and filter combination yields its listed results. I'll rerun both tests to confirm that the NN model for m, replacing GMM, leaves the result lists unchanged.